The parameter store's interface for telling the synchronisation engine what happened is called `store_link`. "Link" already means stereo-linked channels and the transport link, so test and engine code reads ambiguously. The interface should get a name that says it carries store events. The test fixtures must keep compiling against the store and UI port interfaces as they now stand.

The store fixture header builds a `param_store` from options, a `recording_ui` and a `recording_link` that derives from `store_link` and counts scene-name and channel-name requests, drops, restarts, key lights and surface fader writes. Since the interface is being renamed to a store-events name, this recorder has to follow. I'm renaming it to `recording_events` and the member to `events` rather than keeping `link`. The engine rig used in the newer unconfirmed-write tests already has a `link` for the transport (`link.sent_with`), so a fixture member also named `link` would keep the very confusion I'm removing.

`recording_ui::on_param` overrides `ui_port`, and its third parameter goes from `int` to `bool`. Since it is marked `override`, the base signature probably takes a `bool` now and this has to match or the build fails. The recorder ignores that argument anyway. Other fixtures or tests that name `store_link`, `recording_link` or `fixture.link` still need a look. The existing parameter model tests should pass unchanged.